The update helper keeps its own copies of logic the update engine already has. These cover expanding the control file's folder macros ({WIN}, {SYS}, {APP}, {TMP}, {PF}), working out where the log file lives, stamping and appending log lines, and turning a folder into its macro form. Two versions of the same rules can drift apart, so a target folder or log line could come out differently depending on which program handles it. The helper should use the engine's behaviour for all of these. The one exception is {DOC}, which the helper must keep leaving untouched. A log that cannot be written must still never stop a component from installing.

Today the helper's folderMacro resolves each macro itself. WIN and SYS come from GetWindowsDirectoryA and GetSystemDirectoryA. APP is the current directory. TMP comes from update::windowsTempFolder. PF is read from the ProgramFilesDir value under the CurrentVersion key in HKEY_LOCAL_MACHINE. Every value then goes through the helper's own folderForm. Any other name, DOC included, gives an empty string, so expandMacros leaves the braces as they stand. The helper also declares its own expandMacros, folderForm and logFilePath. Its log method builds the stamp from update::localNow and the user's date and time separators, adds "\r\n", and appends through CreateFileA with FILE_APPEND_DATA. If the file cannot be opened it writes nothing.

The engine also reads control files and writes a status log, so these rules exist twice. I want one copy. The helper will call update::expandMacros and update::logFilePath. folderMacro will shrink to a forward to update::systemMacroValue, with {DOC} as the single exception. The helper has never expanded {DOC}, and I don't want a restart-time install to start writing into the documents folder because the engine knows that name. So DOC keeps returning an empty string, which leaves the braces alone as before. I'll put a short comment on it, because without one it looks like an oversight.

For logging, update::appendLineToFile and update::logTimestampNow take the place of the hand-built stamp and the raw file write. I still need to check how appendLineToFile ends a line. The old code added "\r\n" itself, and if the shared function also does, every line gets a blank one after it. I also need to check that logTimestampNow gives the same date and time form, with the user's separators, as the old call. appendLineToFile probably reports failure with an AppError rather than failing silently. The old code carried on quietly when the log could not be opened, so I'll catch AppError around the call and keep going. A missing or locked log must not stop a component. helperLogLine stays in the helper, so the " : [000] " layout of each line does not change.

The update/install/date_time.h include is no longer needed, and the engine's macro, status-log and app_error headers come in instead. The helper header loses its declarations of logFilePath, folderForm and expandMacros, and the helper tests for those three go too. HelperTexts keeps the patch command and helperLogLine checks. I need to make sure the engine's tests cover the same cases. These are unknown names and names with empty values keeping their braces, lower-case names matching, "C:\\" becoming "C:\\." and a UNC share getting "\\.", a value that names itself still ending, and a configured log name with "\\", "/" or ":" used as given.

On the helper side, a test should show that a control-file target like "{WIN}\\x" still expands the same way through the shared lookup, and that "{DOC}\\x" comes out unchanged. It should also show that a log line written while the log file can't be opened doesn't stop the install. I also need to confirm that systemMacroValue gives the same PF and APP values the helper used to compute. APP in particular must still mean the current directory, since the restart relies on it.